The CRC code keeps its own copies of the same polynomial arithmetic in several places: bit reflection, masks, multiplication modulo the generator, powers of x, and the byte lookup table. The model setup, the engines, the C code generator and the folding constants each have their own version. Because these copies can drift apart, a fix made in one can be missed in another. I want one shared set of CRC arithmetic helpers that every part uses, with the results staying exactly as they are today.

In this file, CrcMask and ReflectBits are defined locally, and MakeCrcModel works out the residue with its own loop. It reflects xorout for refout models, shifts the register width times, folding in poly whenever the top bit falls out, and then reflects the result back. That loop computes the sent bits times x^width modulo the generator. The engine already has a MultiplyModulo, and the folding code has its own power-of-x routine, so the arithmetic lives in several places. I'm moving the mask, reflection, multiply and power helpers into a shared arithmetic header, along with the CRC value type and kMaxCrcWidth. This file then stops defining CrcMask and ReflectBits and writes the residue as MultiplyModulo(sent, PowerOfXModulo(width, width, poly), width, poly), reflected back for refout. That keeps the same meaning as the old loop while naming what it does. I could have kept the shift loop, but it would just be another hand-copied version of modular multiplication.

The edge cases are width 1 and width 128. At 128 the mask must be all ones, and PowerOfXModulo has to handle x^128 without shifting past the type. The refin and refout paths must also stay separate. Everything that used CrcMask or ReflectBits through this header still gets them from the new one, which this header now includes. Tests should pin the check and residue values of catalogue models across widths 1 through 128, including refout models, so that nothing changes.